The TLS stream code carries its own private helper for waiting on a socket with poll until a deadline. It retries on EINTR and throws a TransportError on timeout or on other errors. Other POSIX transport code probably needs the same wait, so copies of this logic drift apart or get written again. I want the TLS handshake, send and receive paths to use one shared POSIX readiness-wait facility instead. The timeout messages and error behaviour that callers see today ("timed out waiting to …") must stay as they are.

Today a file-local `Wait(fd, events, deadline, what)` in this file computes the remaining time as milliseconds rounded up with `std::chrono::ceil`. It polls a single `pollfd` and returns when `poll` reports readiness. On a zero result it throws `TransportError("timed out waiting to " + what)`, and on an error other than EINTR it throws with `strerror(errno)`. The constructor's handshake loop, `Send`, and `Receive` all call it. Which direction they wait on depends on whether `SSL_get_error` says WANT_READ or WANT_WRITE. The logic is generic POSIX code with nothing TLS-specific in it, so it does not belong here.

I'm moving that helper into a shared header under the platform's posix directory as `posix::WaitReady`, keeping the same parameters. The call sites then only swap the name, and the `what` strings ("complete the TLS handshake", "send", "read a reply") pass through unchanged. I could instead have kept a thin local `Wait` that forwards to the shared one, but that adds an extra name for no gain. Writing a more general multi-fd or event-loop abstraction is more than this needs. The local definition goes away entirely. The `<poll.h>` include stays because the call sites still use `POLLIN` and `POLLOUT`. `<cerrno>` and `<cstring>` may no longer be needed here, but I'll leave them until I've checked the rest of the file.

The shared version has to keep the exact semantics. With ceil rounding, a deadline a fraction of a millisecond away still gets a 1 ms poll rather than 0. A deadline already passed gets a timeout of 0, so it makes one non-blocking check and then throws unless the descriptor is already ready. EINTR restarts the loop and recomputes the time left, so the deadline is still honoured. The exception type and message text must match, because callers and tests may match on them. The shared header needs `Deadline` and `TransportError` visible. Where those are declared still needs a look, so that the platform header doesn't pull in the TLS header or create an include cycle. The build file also has to compile the new source if `WaitReady` isn't header-only.

A test should drive `posix::WaitReady` directly. A socketpair with data pending should return at once for POLLIN. An idle socketpair with a short deadline should throw a `TransportError` whose message starts with "timed out waiting to" followed by the given text. A deadline in the past should fail without blocking. The existing TLS handshake and receive tests should keep passing unchanged.